The shell's window class name is written out separately in the camera manager dialog and in the application's single-instance check. If the shell ever renames its class, one copy can be missed and detection quietly stops working. The name should have one shared source of truth.

Right now CCameraManagerDlg::IsShellRunning calls FindWindowA with its own file-local kShellWindowClass, "OrvexLumoraShell2". CCameraManagerApp::AcquireSingleInstance keeps a second identical constant for its fallback lookup, which runs when no window carries the IDS_WINDOW_TITLE title. The two literals can only stay in sync by hand, and a mismatch would fail silently: FindWindowA would just return null and the shell would look absent.

I'll drop both local constants and have both lookups use kLMShellWindowClass from external/lmshell/LMShell.h, so the class name lives next to the shell integration code and not in app code. I still need to check that the header defines it with the same value and a char type that FindWindowA accepts. Any other FindWindow calls in the project that hard-code the shell class should switch to it as well. A test should confirm that both lookups still find a window registered under that class name.